The test helper that parses a JPEG into a `JpegInfo` record has a name that implies a deeper inspection than it performs. It only reads a few header facts: validity, baseline, dimensions and the first luminance quantisation entry. Its header file is named the same way. This mismatch makes the PDF service tests, the JPEG quality-ladder tests and the PDF fixtures harder to read. Please rename the helper and its header after the record they produce, and update every caller. The helper must behave exactly as before: same fields, same results, and the same invalid result for non-JPEG input.

Today the helper is `inspectJpeg`, an inline function in `jpeg_inspect.h` in the `quillan::testing` namespace. It takes a `std::string` and returns a `JpegInfo`. It starts from a default record and returns it untouched if the input is shorter than four bytes or does not begin with 0xFF 0xD8. Otherwise it fills in `valid`, `baseline`, `width`, `height` and `lumaQ0`, the last being the first entry of the luminance quantisation table. The PDF service tests assert on these fields, for example the 1224 by 1584 letter page and the quality-85 table value. The ladder test compares `lumaQ0` against `lumaQ0ForQuality`. `photoPage` in the fixtures throws "not a JPEG file" when `valid` is false.

The problem is naming. "Inspect" suggests a broad examination, while the function just reads a small header record. The natural name pairs the verb with the type it returns: `readJpegInfo`, in `jpeg_info.h`. Call sites such as `const JpegInfo letter = readJpegInfo(...)` then read plainly.

I could keep `inspectJpeg` as a thin forwarding wrapper, or add a second header that includes the new one, so callers migrate gradually. I won't. This is test-only code with a small set of callers that I can update together. Leaving two names for one helper would bring back the ambiguity I am trying to remove. Moving the header and renaming the function in place, with no shim, keeps a single spelling.

These files need edits. In the PDF service test I change the include, the `using` declaration, and every call. That covers `OpenRenderClose`, `RenderErrorsLeaveTheDocumentOpen`, `LargeJpegsStepDownTheQualityLadder`, and the registry binding test that decodes base64 before parsing. The JPEG ladder test gets the same include, `using` and call change. In the fixtures source, the include and the call in `photoPage` change. Other code may include the old header or call the old name; I still need to search the project for both before I finish, because any leftover reference will break the build. The build configuration may also list the header by name, and I should check that too.

Edge cases stay as they are, because the function body does not change. Input shorter than four bytes, and input without the start-of-image marker, still produce a `JpegInfo` with `valid` false. So `photoPage` still throws, and assertions such as `EXPECT_TRUE(...valid)` on a `value_or("")` fallback still fail meaningfully on bad data. No new test is needed for a pure rename. The existing assertions on width, height, baseline and `lumaQ0` already pin the helper's behaviour, and a clean compile confirms no caller still uses the old name or header.